Proxy and TLS errors are written as bare numbers (802, 803, 207 and others), and each file keeps its own copy of these numbers. They can drift apart. These codes should come from one shared set of road results, so every layer agrees on them. The proxy header comment should also state every case that ends in 803.

The proxy transport header defines PROXY_ERROR_AUTH as 802 and PROXY_ERROR_AUTH_DOMAIN as 803 as plain literals. Elsewhere the same values get redefined: the auth dialog code keeps its own kProxyWantsBasic and kProxyWantsNtlm, and the TLS header hard-codes 102, 207 and 208. I want these constants to be derived from the shared RoadStatus enumeration through RoadCode, so a single definition holds the numbers. I'm keeping the enum names rather than dropping them, because callers compare GetError() against them, and that keeps those call sites unchanged. The values must stay 802 and 803, since the surrounding comments and probably stored or logged codes still use those numbers. I also need to check that RoadCode is usable in a constant expression inside an enum initializer.

Init's comment needs fixing as well. Init also returns 803 when NTLM produces no token to answer the challenge with, and the comment should say so. Other places that use 802 and 803 literally probably need the same switch to the shared codes; I will have to search for them. A test should check that both enum values still equal 802 and 803, and that an NTLM challenge that yields no token makes Init return false with GetError() equal to PROXY_ERROR_AUTH_DOMAIN.